Hatch placement with a dot pattern builds a table of grid cells from the boundary, and that table has a fixed size. Large boundaries need to behave predictably at that limit. A rectangle that needs exactly as many cells as the table holds should still be hatched in full. One that needs a single cell more should be refused with "Operation is too big for memory!", leave nothing placed, and never write a cell past the table's end. Nothing pins this boundary down today, so an off-by-one could corrupt memory unnoticed.

The cell walk for "Place Hatch" keeps every cell a scan run meets. For a rectangle of c by r pattern cells measured from its first point, that is the whole (c + 1) by (r + 1) grid except the spare cell at the low corner, so (c + 1)(r + 1) − 1 cells. The table's size constant caps how many the walk may keep. The risky spot is the comparison at the moment a cell is stored. If the check runs after the store, or uses the wrong bound, the last legal cell is refused or one cell lands past the end. I want the walk itself to refuse as soon as it would need the cell after the last row, and to keep nothing once it has refused, so CellCount goes back to -1.

I keep the refusal inside the walk rather than estimating up front from the boundary's extent. A bounding-box estimate only matches the real count for rectangles. A slanted or concave boundary keeps fewer cells than its box, so an estimate would turn away shapes that actually fit.

The test should pin both sides of the limit with a 10-by-10 dot pattern. I pick two rectangle sizes, 13 by 2142 and 218 by 136, whose kept-cell counts land exactly on the table size and one above it. An assertion on that arithmetic guards against the constant changing under the test. In the fitting case I expect no message, CellCount at the last index (table size minus one), and one dot per inner cell, columns × rows entities. In the refused case I expect exactly the one memory message, CellCount −1, no new entities, and CurStep back at 0. I clear the messages and record the entity count before each case.